Image objects run their "Load Image From Disk" dialog themselves, so object code that must print without any window still pulls in dialogs. Their geometry also changes with the surface's zoom. The image should only ask whoever shows the design to run the dialog. Its size should stay in the design's own pixels, and AutoSize should fit the picture at every zoom, not only at zoom 1.0.

Today TGImage declares loadImageFromDisk() as a void method that opens the load window and then the picture. It also overrides scaleChanged(), and fitToPicture() only takes the picture's size at zoom 1.0 with AutoSize on. That ties the object to a surface that rescales it, and it means the image code carries a dialog. The other objects are moving to the same model. Their geometry is the design's pixels at zoom 1, a view paints them at its zoom, and their dialog commands become requestEdit() calls with an ObjectEdit value that the ObjectHost runs. So I'm turning loadImageFromDisk() into a bool that returns requestEdit(ObjectEdit::Picture), and dropping the scaleChanged() override.

Since the size no longer depends on zoom, fitToPicture() can apply whenever AutoSize is on, so its comment loses the zoom condition. loadPicture() stays as the path the host calls after its dialog. Its failure case still keeps the old picture and options and returns false. The old dialog body in the .cpp has to move into whatever host shows the design. The scaleChanged() implementation and its callers also need a look. A test should pin down three things: with no host showing the design, loadImageFromDisk() runs nothing and reports no Ok; an AutoSize image takes the picture's size regardless of view zoom; and a failed loadPicture() leaves the object unchanged.